The tests that build amounts of money still write them as bare integers in the internal unit, where one cent is 100. Examples are `Einnahme(100000, …)` and `Betrag(zahl(…)) * 100`. The amount type is becoming a distinct type that no longer converts silently from or to plain integers, so these tests will stop compiling. The undo-history tests need to state their amounts in a way that says what they mean, in cents, and does not depend on the internal scale. They must still exercise exactly the same values, so that their coverage does not change.

In the undo-history tests, amounts come from raw integers in several places. The random generator's `eingabe()` makes a booking value as `Betrag(zahl(1, 60000)) * 100`. Random opening balances are `Betrag(zahl(-5000, 100000)) * 100` and `Betrag(zufall.zahl(0, 50000)) * 100`. The fixed bookings in `gespeicherterStand` and `neuesBuchLeertVerlauf` pass `100000` and `20000` straight into `Einnahme`. All of these depend on the internal scale of four decimal places, and on an integer turning into a `Betrag` without any cast. Once `Betrag` is a proper class with explicit construction, each of these stops compiling. The multiplication by 100 also carries a meaning that nobody reading the test can see.

I am moving every call site to the named cent constructor, `Betrag::Cent`, and keeping every value the same. `Betrag(x) * 100` is x cents, so it becomes `Cent(x)` with the same random range. That leaves the spread of random bookings and opening balances, including the negative lower bound of -5000 cents, exactly as before. `100000` is 1000 cents, or 10,00, and `20000` is 200 cents. I could keep a scaled constructor and multiply, but that keeps the internal unit in the tests, and hiding that unit is the point of the change. Using cents also matches how the other test files are being rewritten. There, `Betrag(x) * 10000` becomes `Cent(x * 100)`, and tests of zero or of the maximum use `Betrag()` and `Betrag::Hoechstwert()`.

The other test files need the same treatment, and most of that is already under way. The document protocol tests take `Einnahme(datum, Betrag)` with the arguments the other way round. The booking-flow tests, the bulk-fill helper and the document tests' result formatting also change; the formatting now compares `Fehlbetrag != Betrag()` because truthiness is gone. I should grep for any remaining `Betrag(` built from an integer, or arithmetic mixed with integer literals. The undo-text checks in this file, such as "Rückgängig: Buchung 2 buchen", do not depend on the amount, so they should stay valid.

This change should not alter what the tests assert. The undo history, the saved-state flag and the random sequences in `zufaelligeFolgen` must behave exactly as before. If all values are the same, passing tests mean the conversion kept their meaning. The random inputs stay inside the same bounds, so the tests keep covering the same cases.